The category breakdown in the analysis view is slow when it covers every person and every account, which is its most common use. It reads each income or expense entry in the date range and adds them up again every time, so it gets slower as the ledger grows. I want that case to answer quickly from per-category day totals that are kept up to date. The results must be exactly the same as now: the same categories, the same months, the same sums, and the same empty sums. Filtering by one person or one account should keep working as it does.

Today `BreakdownQuery::run` always builds one statement over `consume_record`. It limits by date range and by `substr(a.RecordId,1,3)=:prefix`. When person or account is "all", it only adds `Customer is not null` or `BankId is not null`, then groups by `TreeNodeID` and month. With no person or account id to narrow on, nothing selective is left except the date, and the prefix test on `RecordId` cannot use an index. So the everyone-and-every-account case probably walks most of the table, while the single-person and single-account cases can go through their indexes. Rather than add another index, I'll read from `DayNodeTotal`. It is keyed by `Kind`, `TreeNodeID` and `Rdate`, and its triggers keep it current for exactly the entries this query counts: a date, a person, an account, and an income or expense kind.

The rows have to match what `sum(a.RMoney)` gave. The table stores a missing category as `''`, so I turn it back with `nullif(TreeNodeID,'')`. `je` adds up `coalesce(RMoney,0)`, so a category-month whose entries all lack an amount would come out as 0 instead of null. Summing `je` only where `nn>0` keeps it null. I still need to check that the breakdown's `prefix()` is only ever income or expense, because no other kind is kept in the table. I also need to check that `bindPersonAndAccount` binds nothing when both filters are "all", because the new statement has no `:userid` or `:BankId` placeholder.

I'll move the SQL into a static `statement(filter)` so a test can ask for the query plan without running the query. The test should check that the everyone case searches `DayNodeTotal` by `Kind` using its primary-key index. It should check that one person or one account goes through the customer or bank index on `consume_record`. None of the cases should scan `a`. A ledger check that compares the stored totals against the entries also belongs with this change.